Pressing F1 in the mini-CV editor window does nothing today. It should open the user guide at the editor's own entry, so that someone working in the editor can reach the help that fits it without leaving the window or searching the guide.

The TForm7 constructor records the primary screen's size in the sheet state and centres the window. Nothing in it reacts to F1. Other windows probably already call installHelpKey with a context number, so I give the mini-CV its own help context next to elementCount and install the key there. That is better than a one-off keyPressEvent override in TForm7. While I am in the constructor, I move the screen-size and centring arithmetic into CvSheet::centreOnScreen. That way the window code only passes the screen geometry, and the sheet keeps its state consistent.

The editor test should pin down the real path. It activates the CV window, waits until the window is active so the key reaches it, and sends F1. It then finds the HelpViewer child by object name and compares its entryRow with helpEntryRow for the mini-CV context. Last, it closes the viewer so later tests start clean.